The panorama tiler source uses a generic, file-local helper name for finding render sources. It can clash with same-named helpers in other source files when the build merges files together. The tiler should build cleanly however files are batched, with behaviour unchanged.

Today `TileRenderOutput` calls `FindCandidates` to pick up render files for the given `OutputDir`, `ExportDir`, `GroupPath` and `Format`, then returns early if nothing turns up. The helper sits in an anonymous namespace. That only keeps it private while each source file is compiled on its own. When the build concatenates several source files into one unit, a second `FindCandidates` in another file would probably collide. The upload code has the same issue with its local `ReadObject`. That helper is generic and duplicated, so it belongs on `FOstraApiJson`.

The search here is specific to the tiler, so moving it into a shared helper makes no sense. A descriptive, tiler-specific name, `FindTilerSources`, is enough. The signature and the single call site stay the same. I should still grep for other generic names in anonymous namespaces. A test should show the tiler builds with unity batching on and off, and that an empty source list still returns the default result.